The editor has no way to make text look larger or smaller on screen. The only way to read small print comfortably is to change the document's own font, and that alters the saved file. Users want a view zoom that changes only how the text is displayed and leaves the document as it is. It should work per document window, with Ctrl and the mouse wheel, through Zoom In, Zoom Out and Normal Size menu entries (Ctrl++, Ctrl+-, Ctrl+0), and the status bar should show the active document's zoom level.

RichTextBox derives from QTextEdit and does its layout through an EditorLayout, which only lays out the part being viewed. QTextEdit's own Ctrl+wheel behaviour changes the font, and that touches the document, so I want the control to intercept the wheel. When Ctrl is held, wheelEvent moves one step in or out using the zoom-level helper and accepts the event. Otherwise it passes the event to QTextEdit. For the scaling itself, I give the layout a scaled paint device that wraps the viewport instead of rescaling formats. The layout then measures and paints at the factor, and the document never changes. At 1 the layout uses the plain viewport again. I clamp the factor to the range 0.1 to 10 and ignore changes that are fuzzily equal to the current one. After a real change I relayout, repaint, keep the caret visible and emit ZoomChanged.

Because the device is held in a unique_ptr to a type that is only forward-declared, the destructor has to be defined out of line. The layout probably lives longer than the control's zoom device, so the destructor points the layout back at the viewport before the device is destroyed. The main window has to update the zoom text when a document's zoom changes and when another window becomes active. It also needs the menu rows and registered zoom commands. A test should check the clamping, check that Ctrl+wheel steps the zoom while the text and formats stay unchanged, and check the status bar text.